The key-handling test that covers Enter in a print form dialog, Esc in the print preview and Esc in the comment editor is fragile. The comment-editor part runs only after the print form and preview have been opened and closed. Whatever that path leaves behind can upset the editor's initial focus check, such as a form dialog that may still be open or focus that has moved elsewhere. An early failure in the print part also hides the editor check entirely. The comment-editor checks should run against a clean, freshly created evaluation and should not depend on the print path.

Today the test starts the program and creates an evaluation. It then goes straight to "Arquivo / Imprimir... / Formulário 8", presses Return in the form to reach the preview, and checks that the preview title starts with "Visualização da impressão". It presses Escape there and waits for the preview to vanish, then closes the form with "Fechar" only if it still exists. After all that it opens "Comentários individuais" from the bar. It asserts that the editor's focus widget is `page->oC3` and that Escape closes the editor.

The weak spot is that the editor's focus assertion inherits whatever the print path leaves. The `if (form.existe())` guard already admits that the form dialog's fate after the preview is not fixed. Where focus returns, and which window is active when the bar action fires, probably varies with it. Because the print half uses `ASSERT_EQ`, a problem there also aborts the test before the editor is ever checked, so one fault masks the other.

I'll move the comment-editor block so it comes first, right after the evaluation is created. Its `Passo s` is then declared at the `p.barra` call, and the print block reuses `s` for the Return step. I could split this into two separate tests instead. But each test pays for program start-up and evaluation creation, and the later ProtocoloREX step still needs the same session, so reordering is the lighter fix. Adding waits for focus before the `oC3` assertion would only paper over the dependency.

One edge case: the editor has to be really gone before the print menu opens. The existing `espera` on `!editor.existe()` covers that, so the form dialog should not open over a lingering editor. After the move, the test should still pin down four things. Focus lands on `oC3` when the comment editor opens. Escape closes the editor. Return in the freshly opened form leads to exactly one window, a preview with the expected title prefix. Escape closes that preview. The ProtocoloREX Enter step then follows unchanged.